Two places that read TIFF pages, planning a page and copying its tags, each repeat the same check on a page's width and height: missing or zero, or over the page limits. The copies can drift apart. One shared check is wanted so every reader rejects the same pages with the same reasons.

Right now PlanTiffPage and CopyTags each fetch TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH themselves. Each fails with "no image size" if a tag is absent or a side is zero. Each fails with "image too large" if a side passes limits.maxSide or the 64-bit product passes limits.maxPixels. The code is the same in both, just formatted differently. I'll move it into one helper next to the other TIFF handle helpers, ReadTiffPageSize, which takes the TIFF, the limits and out-parameters for width, height and reason. A constructor or struct return seems heavier than these two callers need. Each caller then becomes a single line.

The header only needs to forward-declare PageLimits and include cstdint. The source file includes page_limits.h. The helper zeroes width and height before reading, so on failure a side it could not read is left at zero. The multiply stays in uint64_t so it cannot overflow. A test should check, for both paths, that a missing tag, a zero side, one oversize side, and a pixel count just past maxPixels each give the same reason text as before.